A space window made as large as the screen allows (for instance the frame given when a maximise is refused) does not reopen where it was left: at every start it comes back a few pixels lower, creeping down the screen. Smaller windows are also affected when their real height differs from the height their stored width implies, though less visibly. The remembered frame should bring the window's top left corner back to the same pixel at every start, and the stored values should stay the same from one start to the next.

Today windowDefaultFor stores a width plus xRatio and yRatio. It computes yRatio from the window's own frame: frame.y() over a free height of screen height minus frame.height() minus kTitleBarHeight. windowDefaultRect reads it back with a different height, w / kContentAspect + kTitleBarHeight, worked out from the stored width alone. The real frame height is whole pixels, and it includes whatever the menu bar and the manager's decorations add, so it rarely equals that derived height. The ratio is therefore written against one free height and read against another.

That gap is what makes the window creep. The error in the reconstructed position is the height difference multiplied by the ratio. For a window about as tall as the screen, the free height is small, the ratio is large, and a one-pixel height difference becomes several pixels of drift. The next quit stores the drifted frame, so the error adds up over successive starts. It is not a one-off offset.

I will keep the stored format of width and two ratios, so existing defaults still load, and make the writer use the reader's height. A small helper, storedFrameHeight, gives the height a stored frame of a given width has. windowDefaultRect and windowDefaultFor will both call it. The writer keeps the window's top edge in y-up terms, frame.y() + frame.height(), and places the derived height below it. It then computes yRatio from that y and a free height based on the derived height. Written and read with the same height under the same top edge, the ratio gives back the same top edge.

The width is stored as a float. I will convert it to float once at the top of windowDefaultFor and take a float in storedFrameHeight, so both sides compute the height from the same rounded value. The other option, storing the height or the corner directly, would change what is stored. It would also leave the reader's rule, that height follows from width, out of step with the data.

Some edge cases stay as they are: a frame as wide as the screen still stores nothing, and a zero free height still gives a ratio of 0. windowDefaultRect still clamps x and lets the bottom sink by at most the title bar's height, so a frame against the top or left edge should still come back exactly. I will move the largest-frame computation out of refuserLeMaximum into largestFrame so a test can reach it without a window. Separately, when setFrameYUp places the window before the manager has framed it, the decorations may reach past an edge. I will mark that case, and liveResizeDidEnd will then move the window inside the available area once, without resizing it unless its content actually needs fitting.

The tests should simulate a start in whole pixels: read the stored value, round the corner, rebuild the reported frame with the content rounded at 8 : 5 plus the title bar, and store again. Over three starts, the corner must equal the original one and the stored value must stay identical. The cases include the largest frame with sample decorations and a menu bar, frames touching the edges, and frames placed anywhere. A unit check confirms that largestFrame lies inside the available area at the expected size. A fixture test refuses a maximise, then rebuilds the space several times and expects the same frameGeometry and the same stored defaults each time.